On a scaled display the program picks its resource module as if the screen were larger than the area its windows actually get. At 125 % on a 1366 x 768 panel it chooses the module for 1366 x 768, yet windows are laid out in device-independent units, so the main window comes out too big and runs off the screen. The same happens with a scale factor set in the environment, and on platforms that report sizes in points. The screen should be measured in the units windows use, so that the chosen module's window fits, or no module is chosen when none fits.

The start-up measurement currently reports the screen in its own device pixels. The probe prints "1366x768 9" for a 1366 x 768 screen at 125 % and for the same screen under QT_SCALE_FACTOR 1.25. It prints "1024x768 8" at 150 % and even at 300 %. On the ratio-2 platform, 720 x 512 points come back as 1440 x 1024 and get module 11. So the measurement works back from Qt's scaling to physical pixels, and ChooseResourceModule then compares those against its bounds. One old test comment says Qt's rounding would otherwise leave some sizes a pixel short of a bound, which suggests that undoing the scaling was a deliberate choice.

That choice is the bug. The module's window is laid out by Qt in device-independent pixels, so what matters is how many of those the screen has. At 125 % a 1366 x 768 panel offers about 1093 x 614 units. A module sized for 1366 x 768 cannot fit in that. The fix is to take the screen size in the units Qt already reports to widgets and stop converting back. Fudging the module bounds per scale would be the other route, but it would tie the bounds to every possible scale factor and platform ratio. Measuring in window units keeps each bound meaning "this window fits".

The edge cases come from rounding and from the sources of scaling. A logical DPI of 120 against 96 and a QT_SCALE_FACTOR of 1.25 should give the same answer: 1920 x 1080 becomes 1536 x 864, module 9, either way. Fractions are rounded to the nearest unit, so 1366 / 1.25 prints as 1093, 768 / 1.25 as 614, and 1024 / 1.25 as 819. On a platform that already reports points with a device pixel ratio of 2, the sizes are taken as given. 720 x 512 stays 720 x 512 and no module fits, while 1440 x 1024 points keep module 11. Small screens at high scale, such as 1024 x 768 at 150 % (683 x 512), must come out as variant 0, not as a module that overflows. The old rows for 175 % and 300 % existed only to pin down the pixel-recovery rounding, and the 1023 x 768 row only pinned the old bound of 1024 physical pixels. They no longer describe anything meaningful, so I drop them.

In this test file, I rename the test and its data function to theScreenIsMeasuredInWindowUnits. The old name states the behaviour I am removing. I rework the data table around a 1920 x 1080 screen at 100 %, at scale factors 1.25 and 1.5, and at 125 % logical DPI, expecting 1920x1080 11, 1536x864 9, 1280x720 8 and 1536x864 9. I add 1600 x 1125 at 125 %, expecting 1280x900 10, so each variant boundary has a row. The comment on the printed column changes to say the size is in device-independent pixels.

The start-up code that measures the screen still needs a look. It has to stop multiplying back by the ratio or scale, and it has to round as these rows expect. Any callers of ChooseResourceModule that feed it physical sizes need the same review. The startUpOutcomes test compares ResourceVariant against ChooseResourceModule(screen), so it should follow without edits, though I will confirm it. The Xvfb-backed helper elsewhere is gaining a screen-size parameter and a window-geometry query, which probably allows an end-to-end check that the window lies within the screen.

The table should pin the printed size and variant for each path by which Qt scales: logical DPI, the environment scale factor, and a native device pixel ratio. It should cover each module boundary and the "nothing fits" outcome, so that a regression back to physical pixels fails visibly.